The web page and the desktop window each assemble the game by hand. The page builds a headless game, wires its host and high-score store into the form, plays the slot-runner's game itself, and tracks the end of the program through a flag on its host. It also reaches into the game's sound log and silent players directly. This duplicates what the session layer should own, and the two front ends can drift apart. The page should drive the same session game the desktop uses. Starting, silencing, sound hand-off and "ended" should all come from that game, with behaviour unchanged.

Today PageGame privately inherits session::SlotGame and forwards handle and tick to a session::HeadlessGame. It reports ended() from PageHost's own ended flag, which endProgram sets and newGame clears. The page also pokes at game internals. silence() clears soundLog, stops and rewinds each SilentSoundPlayer, and forwards the log. start() calls form.Form_Load. newGame sets form.host and form.highScoreStore by hand. The desktop MainWindow does the same kind of assembly with its own players, so the wiring lives in two places.

The session now offers a Game that takes the host and a GameSetup (folders, seed, high-score store). It owns the players, the start, the silencing and the end state, and it is what SlotRunner runs. So I will hold a std::unique_ptr<session::Game> and hand the runner *game_ and game_->form(). That lets the SlotGame inheritance and its overrides go. endProgram becomes a no-op, and ended() asks game_->ended(). I prefer this to keeping a thin adapter in PageGame, because MainWindow is dropping the same inheritance. One game type means the page and the desktop tick identically.

The sound hand-off is the care point. In silence() I first take and discard the pending calls, then silence, then pass only the calls the silencing made to the page, which matches the old clear-stop-send order. flushSounds must copy what takeSounds returns, since it no longer reads a live log it later clears. The player's high-score store is passed only when dataDir equals kDataDir, and otherwise it is null. I also expose replayHeld() so the page can see a held replay. Tests should pin down that the page's sound calls and state() records match the old output for a recorded run, and that a dropped replay still leaves the player's scores untouched.